When a number column in a listing holds something that is not a number, the published pages quietly show 0 and the publish still reports success with no hint. After a successful publish, the user should be told which listing and which column had a value that was not a number, so they can fix the source data.

Today this class builds the snapshot that gets published, and a number column with a value that does not parse becomes 0. Nothing records that the 0 came from bad input. PublishJob::run sees a plain success with a page count and a listing count, so the user never learns that a price or an area on the site is wrong. The class that reads the values is the only place that knows a conversion failed, so it should collect the warnings. Throwing there would stop the whole publish over one bad cell, which is worse than showing 0 and telling the user.

I'll add m_numberWarnings, a QStringList with one German sentence per failed value naming the listing and the column, and an accessor numberWarnings() next to webData(). The list has to be cleared when a new snapshot starts, so it reflects only the last one. That clearing happens in the snapshot code, which still needs a look. PublishResult gets a warnings field, filled only on the pages-written path. Whatever shows the result probably needs to display these warnings too. A test should feed one non-numeric value into a number column and check three things: the page shows 0, there is exactly one warning naming that listing and column, and a second clean snapshot leaves the list empty.